When a board has no task servo outputs, the task servos page shows up completely blank, and the user cannot tell why. The page should show one line that says the board needs task servo outputs. On boards that do have outputs, the page should look as it does now.

Right now, `OvParamPage::updateVisibility` works out, for each group on the page, whether the board supports it, and then hides the groups it does not support. When the board lacks every group, as the task servos page does on a board with no outputs, the user gets an empty form and no explanation. My plan is for the base page to notice when it has groups but shows none of them. In that case it shows a single label, named `label_ovUnavailable`, at the top of the page. It uses a generic message by default, and a page can set a text id of its own. The task servos form would use "MsgTaskServosNeedOutputs". I want the fix in the shared page, not in the task servos form, so that every page gets this behaviour.

Edge cases. A page with no groups at all should never show the line. If the board changes and groups come back, the line has to hide again. The test in `outputSetFollowsTheFamily` should check this for each output set. When count is zero, it should find the label visible with exactly that message id. Otherwise the label should be absent or hidden. The test should also confirm that the existing group-hiding checks still hold.